Today the asset register can only be a single local file. That means several clerks cannot share one register, and the window never says which register is open. We want a register that can also live on a database server. The clerk should be able to switch registers while the program runs, and the title should show where the register is. When another clerk changes the register, this program should hear about it. Two clerks saving the same asset number at the same moment must not both succeed. Organisation details edited elsewhere should not be silently overwritten.

Right now the connector's Open only knows a file name. The main form hard-codes dataast.sdb, and the connector has no way to put a different register in place of the one already open. InsertAset and UpdateAset take no option to refuse a duplicate asset number. SaveOrganisasi writes whatever it is given, with nothing to compare against what was read. None of that mattered while the register was a file that one clerk opened at a time. It breaks once a server register lets several clerks work concurrently.

On the connector header I add OpenOther(name). It opens and checks the new register first and only then swaps it in. If the new one fails to open, it throws and the current connection stays exactly as it was. The alternative is Close followed by Open, but that leaves the clerk with nothing open when a server is unreachable, and I don't want that. I also add Server() and Lokasi() so the caption can name where a server register is. I add PantauPerubahan, which passes the engine's change notice through on the event loop. A file engine never calls it, so the callback simply stays silent for a file register.

For duplicate asset numbers, a caller that checks before writing loses the race between two clerks. So tolakNoAsetSama does the check inside the write transaction. Since the engine's beginWrite waits for other writers, the check still holds at commit. When a duplicate is found it throws "Ada nomor aset yang sama, ..." and writes nothing. UpdateAset applies the same check, but only when the asset number is actually being changed. SaveOrganisasi gets an optional pointer to the details as they were read. If the stored details differ from that, it leaves them alone and the AsetBerubah refusal reports what they are now. When the pointer is null, SaveOrganisasi behaves as it does today.

Callers need a look. The register menu commands and FormShow should use OpenOther and PantauPerubahan, and the organisation dialog should keep what it read and pass it in. Tests should cover these cases. OpenOther with a bad name keeps the old connection usable. Two inserts with the same number, with the flag set, leave exactly one row. An update that doesn't change the number is not refused. SaveOrganisasi with stale details changes nothing and throws. SaveOrganisasi with a null pointer still saves.